When an instrument's formula fails to compile, the user is told only that it failed, not why or where. The formula field should show the lexer's or parser's message, with the position in the formula where one is known, so mistakes can be found and fixed.

Today TRecalculation::Compile clears the element's tokens, channels and code. It tokenises the source and sets FCompiled from the lex result, and for a value element it also sets it from TParser::Parse. Only FCompiled and FSourceEmpty survive, so the reason the lexer or parser refused the formula is lost. Since LastCompileError and LastCompileErrorPosition are in UReportError, I can read the message right after each failing stage and store it on the element, next to FCompiled, so the tooltip can show it later.

The message and position must be cleared at the start of every compile, so a good compile leaves nothing stale behind. A lexer failure stores both the message and the position. A parser failure stores only the message, and the position stays 0 from the reset, because parser messages carry no position. CompileErrorText then leaves out the position suffix. Tests should cover a lex error (message plus position), a parse error (message, position 0), and a recompile that succeeds and clears both.